When the correlation meter runs its steady filter bands side by side, each band's filter state is written back to the filter one channel at a time after the block. Then each state is flushed with a separate call per channel, back in the analysis loop. The pipeline does the same after its sections. The round trip through a band's lane copy and then a scalar flush is indirect and easy to get out of step with what process() does. The wanted outcome: after a block, every band's state is back in its filter, already flushed exactly as process() would leave it. No caller should have a follow-up step left to do.

RunBands keeps each band's two states, v1 and v2, in Lanes2 registers, with the left channel in lane 0 and the right in lane 1. At the end it only copies them back into BandLanes. AnalyseBands then loops over both channels of each steady band, calls setState from lanes[s].v1 and v2, and then calls flushTiny. The pipeline in the other file does the same per section. So the hand-back is split across two places, with a scalar flush per channel after a vector loop.

I flush in lanes instead. flushTinyLanes mirrors DirectFormII::flushTiny: magnitudes under 1e-150 become 0, and NaN stays, because both comparisons are false for NaN and selectLanes keeps v. For that, BandLanes has to know where its state lives. ToLanes already has left.state and right.state, so I store those two DirectFormII pointers, and RunBands writes the flushed values straight back with setState. The alternative, keeping v1 and v2 in BandLanes and flushing afterwards, keeps the duplicated loop in AnalyseBands. The steadySection comment promises that advancing with DirectFormII's arithmetic and then flushing equals process(). The comment is updated to name the lane flush, so the contract stays in one place. In the pipeline, the write-back loops over the J lane pairs and guards 2*j+l < Count, so an odd last lane is not written to a section that does not exist.

The non-finite check in AnalyseBands runs after RunBands and still clears the state when the sums are not finite. Because the check reads the sums rather than the flushed state, it still sees the bad block's effect and resets the filter. The v1 and v2 fields in BandLanes are still read as the starting state. They are no longer the route back, and AnalyseBands no longer reads them.

A test should run a block through the side-by-side path and through process() on a copy of the same filter. It should compare the states bit for bit, including a case that decays into values below 1e-150 and must come back as exactly 0. A NaN input should still leave the band reset afterwards. An odd band count, or an odd pipeline Count, should cover the unpaired lane.